The mesh files we write leave the header's year columns blank. Everything between the six-digit mesh code and the "200200" field is padding, so the survey, revision and digitising years are empty. Readers of the format expect four digits in each of these places. The writer should fill them in from the DEM the correction came from. A year that will not fit in four digits should be refused, the same way an out-of-range mesh code or field is.

Right now AppendHeader writes the mesh code and then resizes the line to 23 characters with spaces before it appends "200200". Columns 11 through 22 are therefore blank. Those twelve columns are the three four-digit years, and readers of the format want them filled. The writer has no year to put there, because MeshFileText only takes a mesh code and fields. I'll add a year parameter to MeshFileText and AppendHeader. AppendHeader will pad to column 11 and then write the year three times as "%04d%04d%04d". "200200" will still start at column 23. MeshFileText should reject a year outside 0 to 9999 with std::out_of_range. It already does this for the mesh code and fields, so it should happen before anything is built; otherwise a five-digit year would push the header out of alignment. A negative year would also put a minus sign into the zero-padded field, which is why 0 is the lower bound.

On the caller side, WriteSquares needs to work out the year once per plan. The natural choice is the latest date among the applied DEM files, taken from DemDateOfName, using its first four characters. It falls back to 0 when no name carries a date, and I'd rather write 0000 than guess. I'm passing one year in for all three fields rather than separate values, since the DEM only tells us one date. The header comment and every test call need the new argument. The layout test should check that substr(11, 12) is "201620162016" for year 2016 and that "200200" still sits at 23.